Typed exports (the writers that give dates and popups their own types) disagree with the CSV export for databases with late dates or long popup lists. The database's calendar makes every fourth year a leap year. We count day numbers as Gregorian days, so from 1 March 2100 on every exported date is off by a day or more. Any day the Gregorian calendar lacks, such as 29 February 2100, comes out as a wrong date. Popups with many items also lose some of them. Typed exports should show the same dates and popup items that the CSV export and the View page show.

Today IsoDateOfDay adds the day number to 1904-01-01 with std::chrono, which assumes the day number counts Gregorian days. The database's own calendar has a leap year every fourth year. The two agree from 1904 to 2099 and part at 2100. DayNumberToDate, which the CSV text comes from, keeps 29 February 2100. After that date, our ISO text and the CSV text for the same stored day differ. kLastIsoDay, 2957003, is computed the Gregorian way, so days near the top of the range are cut off wrongly too. The DateValue check `day > kLastIsoDay` is therefore not the right test for "has no ISO form".

I could keep a Gregorian count and shift it by the number of skipped century leap days. Deriving the date from DayNumberToDate is simpler and guarantees the same year, month and day as the CSV. So IsoDateOfDay takes the database's date. HasIsoDate says whether that date is a real Gregorian date up to 9999-12-31, checked with year_month_day::ok(). GregorianDays gives what a spreadsheet counts: the Gregorian distance from 1904-01-01 to that date. Writers that emit spreadsheet serials have to use GregorianDays rather than the raw day number. I still need to look at each writer for that. Going by the 2100/2200/2300 pattern, the 60 extra leap days up to 9999 probably come from the century years not divisible by 400. That moves kLastIsoDay to 2957063, and a test should check it against DayNumber(12, 31, 9999).

The edge cases are 29 February in such century years, which becomes text exactly as the CSV writes it, and anything past kLastIsoDay. DayOfIsoDate has to invert through the database's calendar and reject 2100-02-29 as input, since that is no Gregorian day. Writers that put a column type on each value need one question to ask: is this date or time cell really a text? That covers the untranslatable days and computed fields' texts. I'll answer it with IsNoTypedValue, so no writer tags text as a date.

Popups have a second problem. Columns keep items only up to kMaxListItems. A value's stored index is one byte, though, and the CSV export and View page can name any of 256 items. So the cap becomes 256 (kMostPopupItems). Matching a text back to an item goes through PopupItemIndex. It compares each item cut to the 79 characters a value holds, ignoring case, and every item counts. Probably LookupListIndex did not treat all 256 entries or the cut length the same way, which would break the byte-for-byte round trip. The encoder's fallback, appending an index at `items.size()` while below kMaxListItems, stays as it is.

The comments need rewriting too. The header comment should say that the day number is the database's and that the calendars part on 1 March 2100. The items field comment should say it holds every item a value can name.

Tests should pin these down. IsoDateText must give 2100-02-28, 2100-03-01 and 9999-12-31 for the database's day numbers, and ParseIsoDate must round-trip them. HasIsoDate must be false for 29 February 2100 and for kLastIsoDay + 1. GregorianDays must put 2100-03-01 71648 days after 1904-01-01, one day after 2100-02-28. "2100-02-29" must join the bad ISO inputs. A popup test with more items than the old cap would also be worth adding.